Loading a profile reads the whole file with no bound, so a huge file or a device named as a profile, such as /dev/zero, makes Load grow memory without end. Load should refuse any file larger than a sane settings size, report it as too large, and leave the output empty.

Today ProfileFile::Load reads the descriptor in 8192-byte chunks into a string until read returns 0. Nothing caps the size, so a device like /dev/zero never ends and the string keeps growing. Several other readers in the project (secret files, autostart entries, language files, the phone book) each carry their own hand-written bounded read loop. So rather than add one more copy here, I'm adding a shared ReadUpTo(fd, limit, bytes) next to WriteAll. It reads at most limit + 1 bytes, resumes after EINTR, and lets the caller tell "too large" apart by size alone. Then I move those other readers onto it.

For the profile I'm exposing kMaxProfileBytes, 16 MiB, in the header so tests and callers can name it. Load returns errc::file_too_large when the text passes it, and the header comment on Load should say so. A test should cover a sparse file of limit + 1 bytes and /dev/zero: both must be refused, and an already-filled profile must be left empty. A file of exactly the limit must still load.